The recording frame's four edge adjusters in the recorder view (left, bottom, right, top) each carry their own copy of the same clamping arithmetic. The left and bottom edges repeat one rule, and the right and top edges repeat another, differing only in which axis they read. Any fix or tweak has to be made twice and can easily drift between the axes. I want each kind of edge to follow a single rule, with exactly the behaviour it has today: the same minimum size, the same outer limits and the same truncation.

Today adjustLeftEdge and adjustBottomEdge do identical work on different coordinates. Each first checks whether the truncated length minus d is 75 or less. If so, it pins the length at 76 and keeps the far edge by setting the start to start + length − 76. Failing that, it checks whether the truncated start plus d falls below −8. If so, it puts the start at −8 and grows the length to length + start + 8. Otherwise it returns the truncated moved start and the truncated shrunk length. Neither uses the bounds rectangle; the parameter is unnamed. adjustRightEdge and adjustTopEdge also match each other. They add d to the length, and if start plus that would pass the bound's end plus 8, they clip the length to reach exactly that point. Otherwise they raise anything under 76 to 76.

I will put the two rules into file-local helpers in an anonymous namespace next to the methods. moveNearEdge takes start, length and d and returns the new start and length as a std::pair, which needs <utility>. moveFarEdge takes start, length, d and the bound's end and returns the new length. Each public method then just picks its axis: x/width or y/height, with b.x() + b.width() or b.y() + b.height() as the end. One could instead fold everything into one function with an axis flag, or make the edges share a single clamp routine. But near and far edges really do differ. The near edge moves the start and ignores the bounds, while the far edge changes only the length and respects the bound. Two small helpers keep that difference visible without branching on orientation. The methods keep their signatures, so callers need no change.

The main risk is a silent change in behaviour, so I keep every detail as it is. The order of the checks stays the same in both helpers. The −8 branch still leaves its length untruncated, while the ordinary branch truncates both values. The comparison on the near side stays "<= 75" against a result of 76. On the far side the bound clip is still tested before the minimum of 76, so a frame starting close to the bound's end still gets the clipped length. The moved values are still computed as double(d) applied to the doubles, so an int64_t d converts the same way.

For tests, I want to pin down all three outcomes of the near-edge rule and both of the far-edge rule. Each case should run on both axes with mirrored inputs and expect mirrored results. That catches a helper being wired to the wrong coordinate, such as feeding width into the bottom edge or the x bound into the top edge. There are probably view tests already, and they should still pass unchanged, but dedicated cases for the limits of −8, 75/76 and end + 8 are what make this refactor trustworthy.